In CheckFiles, the `return Because(...)` that rejects an output folder beginning with ".." is one overlong line. That is longer than the neighbouring code and hard to read in narrow editors or side-by-side views. It should be wrapped to fit the file's line width, with no change in behaviour or message text.

CheckFiles falls back to FolderPart(Job.InputPath) when Job.OutputFolder is empty and logs it with Debug. It then rejects any output folder that starts with ".." by returning the result of Because. That call passes a title, the folder itself, and an explanation, all on one line that runs well past the width the rest of the function keeps to. The issue is purely about formatting. The condition on rfind("..", 0) and the three arguments stay exactly as they are.

I'll break the call after the second argument and align the explanation string under the opening parenthesis. That keeps the arguments visually grouped, where putting each one on its own line would add noise for a three-argument call. The text, including the escaped quotes around "..", must stay byte-for-byte identical, so any existing test that matches this error message should still pass unchanged. No other code needs to follow, and no new test is warranted, since behaviour is untouched.